Decoding a record whose schema id parses as kind `d` but has no text payload currently dereferences a null pointer instead of failing. Malformed or foreign blocks should be reported as corrupt errors, not crash the reader. This matters because blocks come from storage that can be damaged.

In `open_record`, once the schema id is parsed, I check `id->kind != Kind::d` and then go straight to `*id->text_if()`, both for the comparison and for the "foreign schema" message. That assumes a kind of `d` always means `text_if()` returns non-null. Nothing in this function enforces that, so a `d` value without text leads to a null dereference. The same pattern shows up in `decode_doc`'s schema handling, in `read_fields` for field names, and in `Hamt`, where the code checks `holds_alternative<Furrow>` and then dereferences `leaf_key`. I'm fixing all of these together.

I could add an assertion about the parser's invariant, but returning an error is the right result for corrupt input. So I call `text_if()` once, keep the pointer, and fold a null check into the existing "expected schema id" corrupt error. The kind check stays. A test should feed a kind-`d` id with no text and expect that corrupt error rather than a crash. A second test should check that a mismatched id still produces "foreign schema: " followed by the id text.